The JSON text writer is on a hot path, and writing plain strings and numbers costs more than it should. Each plain ASCII string is walked once to classify it and then copied into the output in a second pass, with separate pushes for the quotes. Every double and integer is formatted into a stack buffer and then copied into the output. I want these common cases to write their bytes straight into the output once. The bytes produced must stay exactly the same, including for strings that contain escapes or non-ASCII characters.

Right now `JsonTextWriter::string` calls `classify`, which walks the text and ORs together the `kByteKinds` entries. Only when the result is `kPlainAscii` does it `push_back` a quote, `append` the text and `push_back` the closing quote. That is two passes over the text, plus capacity checks on each of the three calls. `number` runs `nlohmann::detail::to_chars` into a 64-byte `std::array`, and `integer` runs `std::to_chars` into a 24-byte one. Both then `append` the result, copying it a second time.

The buffer type has a `tail(count)` that guarantees room and returns the current end, and a `commit(new_end)`, so writers can format directly into the output. For strings I fold the copy into the classification loop as `copy_and_classify`. I reserve `text.size() + 2`, write the opening quote, copy while classifying, and only for plain ASCII write the closing quote and commit. For any other kind I leave the end unchanged, so the speculative bytes count for nothing. The existing escaping path then writes from the old end, which means it must not rely on `start`. I also need to check that `grow_for(count)` really leaves at least `count` bytes past `end_`. The cost is an occasional over-reservation for long non-ASCII strings, which I accept. For doubles I reserve 32 bytes, since the library's formatting needs at most 25. For integers 24 bytes covers the 20 characters of the most negative `int64_t`.

Tests should pin the exact output. For strings, cover the empty string (just two quotes), plain ASCII, strings that need escaping, and non-ASCII text, checking that no stray bytes are left behind. For numbers, cover large, small and negative doubles, integral doubles, and `int64_t` minimum and maximum. Each case should also be run with the buffer just short of capacity, so that `tail` has to grow it.